The resampling tests have two problems. First, the `Busy` picture helper computes its noise hash in a way that overflows signed integers once coordinates get large, which is undefined behaviour and can upset sanitizer builds. Second, nothing checks the smallest case: a 1×1 source. Resampling a single pixel up to any size should fill the whole destination with that pixel's value, whatever the filter. That should hold for an 8-bit framework bitmap, for a 1-bit picture rendered as grey, and for an 8-bit alpha mask. I want the helper well defined and this edge case covered.

`Busy` multiplies `x` and `y` by large constants while they are still `int32_t` and only then casts to `uint32_t`. `x * 73856093` passes `INT32_MAX` for quite small `x`, so the behaviour is undefined even though it usually wraps. The fix is to cast each coordinate to `uint32_t` first and multiply by unsigned constants. Unsigned arithmetic wraps modulo 2^32, which is the same result the wrapping build gave before. Existing expectations built on `Busy` should probably not move, but I'll rerun those tests to be sure.

For single pixels, the kernel resize mirrors and clamps each contributor's index into `0..n-1`. With `n` equal to 1, every tap lands on index 0. `Normalise` divides by the total weight when that total is non-zero. So negative lobes from Mitchell or Lanczos3 should cancel out, and the output should equal the input exactly. This is the case most likely to break if the mirroring ever indexes out of range or the total degenerates, so a test should fix it in place. I'll pick different filters for each path so more than one kernel shape gets exercised.

The test needs three parts.
- **8-bit framework bitmap:** a `pf8bit` 1×1 black source goes into a 3×2 `pf24bit` destination that is pre-filled with `0x090909`. That way a skipped write shows up, and I check the far corner.
- **1-bit into grey:** a set bit through `_Resample1bit` into a 4×3 24-bit bitmap, where `BitsToGreyPlane` reads a set bit as 255. The corner should come out `0xFFFFFF`.
- **Alpha mask:** a 1×1 8-bit `TIEMask` with value 77 through `_ResampleAlpha` with BSpline into a 5×4 mask. Here I check every pixel, since the mask is small.

`Alpha8` requires 8 bits per pixel and a positive width and height, and a 1×1 mask satisfies that, so the alpha path should run.

The test file has to include `imagecore/iemask.h` for `TIEMask`. I don't plan to change the resampler itself unless this new test fails, in which case the fix belongs in the contributor or normalisation code.